Fetching a statement from a link in a mail has two problems. The body is read into memory with no size limit, so one oversized reply can exhaust the process. A reply whose status is not a success but whose body breaks off is reported as a generic request failure rather than as the HTTP status. Link downloads need a size cap. Errors should keep "no reply at all" apart from "the reply began, then its body failed", so the user sees the real HTTP status or the client's own reason.

Today `build_link_client` sets a timeout, user agent and redirect limit but no body bound. `fetch_link` calls `client.get(address)` and turns any error into "запрос не удался: …". That hides two cases. A 404 whose body was cut off after the headers should read as "HTTP 404 …", the same as a complete 404. A 200 whose body broke off or outgrew the bound carries the client's own text, which already names the cause or the bound, so prefixing it with "request failed" is misleading. The client now offers `max_body_bytes` in its options and `exchange`, which returns a `Failure` with an optional `head`. I set `options.max_body_bytes = MAX_LINK_BODY_BYTES`; that constant probably needs defining at a reasonable size.

In the loop I switch to `exchange({.url = address})`. With no head, I keep the old prefixed message. With a head that is not a success, I report `http::status_line` of its status, matching the branch for a complete response. Otherwise I return `failure.text` alone. Tests should cover a truncated 200 (error is the client's text alone) and a truncated 404 (error is "HTTP 404…"). They should also check that file and ftp targets, whether given directly or reached by redirect, still give "запрос не удался: ". An over-bound body should fail naming the limit.